In the print dialog, a screen reader user who tabs to one of the paper-size pictures hears nothing useful, because the clickable pictures have no names. Each picture should announce the paper format it selects, on a single line, so the dialog can be used without sight.

In frmImprimir's constructor, each paper choice is a picture widget stored in pictures_[k]. Clicking it accepts the dialog. Next to it sits a QLabel that shows the format's label text from paperFormat(static_cast<Paper>(k + 1)). The picture itself carries no accessible name, so assistive tech reads it as an unnamed control. The visible text lives only on the neighbouring label, and nothing links the two. I am building the label string once into a local paperName and using it for both the QLabel and the picture's accessible name. That keeps the two from drifting apart, and it avoids having to set a buddy relation on a widget that is not an input. The label text probably contains line breaks for the visual layout, so for the spoken name I replace '\n' with a space on a copy. The visible label keeps its layout. This fits the other naming work going on across the dialogs.

A test should open the dialog and check each picture's accessibleName. It should equal the matching label's text with newlines turned into spaces, and it should contain no newline characters.